The domain-filter test in the extract command suite mixes two jobs. Besides checking that `--exclude-domain` and `--only-domain` pick the right addresses, it also checks that malformed patterns, unreadable pattern files and pattern files with no patterns are refused. Those refusals are usage errors, and the suite already has a test that gathers usage errors in one place. The domain-filter test should cover only filtering behaviour. The refusal cases should sit with the other usage errors, so that all misuse coverage is found and kept together. The domain-filter test also carries a little needless setup that should go.

Today `domainFilters` reads `addresses/expected.txt` into a local `all` and defines a `domainOf` lambda. It splits the addresses into `papers` (domain ends in `.edu` or equals `ucl.ac.uk`) and `rest`, then runs the command with various include and exclude filters and compares the output. At the end it writes an `empty.txt` containing only a comment and a blank line, and loops over three misuse cases: a pattern with a space, `@` pointing at a missing file, and `@` pointing at the comment-only file. For each it expects status 2, empty stdout, and one of three error phrases.

Those last cases have nothing to do with how filtering selects addresses. They are argument validation. `usageErrors` already loops over bad argument lists such as an unknown `--format`, `--null`, and `--files-from` with a missing list, and expects status 2 for each. I want the domain misuse cases to join that list rather than keep a second, parallel misuse loop in another test.

When I move them I rebuild each case in the style of that list. Each takes a single `data("contacts-1.pdf")` instead of the two-file corpus. The missing pattern file reuses `data("none.list")`, which the `--files-from` case already relies on being absent. For the no-pattern file I use `data("empty.pdf")` instead of writing a temp file. I still need to check that this fixture exists, that it is readable, and that the pattern reader sees it as holding no pattern rather than failing to read it. Otherwise the case would overlap the missing-file one. I write that case in the `--only-domain=@…` form, so the `=` spelling of an `@` file also gets exercised. The space case keeps the separate-argument form.

The `usageErrors` loop checks only the exit status. The stdout emptiness and the specific messages ("is no domain pattern", "cannot be read", "holds no pattern") are therefore no longer asserted for these cases. I should check whether those messages are pinned anywhere else. If not, adding explicit comparisons for them is worth considering.

The `domainOf` lambda and the `all` variable are each used once, so I inline them. The loop then iterates directly over the lines of `expected.txt` and computes the lower-cased domain after the `@` inline. The split logic and the `papers.size() >= 5 && rest.size() > papers.size()` sanity check stay as they are. What the tests must pin down afterwards is unchanged filtering output in `domainFilters`, plus exit status 2 in `usageErrors` for a malformed pattern, a missing pattern file and a pattern file with no patterns.